The history change counter only goes up once a whole move to history has finished, after the live table has already dropped the rows it copied. A reader checking the counter can see those rows gone from the live database while the counter is still unchanged, so its view of the history goes stale. The counter should rise no later than that.

Today `moveToHistory` runs all the copy and purge steps, then bumps `historyChanges_` if `totals.moved.copied` or `totals.purged` is above zero. By then each copy step has committed and the live table has let go of its rows. A snapshot of the live database taken in that window sees rows missing, but `historyChanges()` still reports the old value, so anything keyed on it misses the move. The fix has to happen at the commit inside `History` itself. `License` only gets totals at the end, so bumping there, even per step, stays too late or needs more plumbing. I'll give `History` an atomic `changes_` that goes up in `copyStep` when `counts.copied > 0` and in `purgeStep` when `removed > 0`. `historyChanges()` will forward to it, and the `License` field and its increment go away. `<atomic>` is needed because any thread reads the counter.

The counter can now rise several times in one move, and also for steps that commit before a later failure. That is fine, since readers only compare values. Steps that change nothing must leave it alone. The purge-worker test should check, with zero retention days, that the ended use ends up in the history file and the live LICENSE table becomes empty. It also has to cope with the history file not existing yet.